Printing a large tour booklet to PDF freezes the window for a noticeable time after each print pass. The footer stamping already runs off the UI thread, but reading the page numbers back out of the printed PDF still happens on it. With hundreds of pages, progress stops updating and Abort cannot react. That reading should no longer block the interface. An abort at any stage, including while the footers are being stamped, must still leave no PDF behind. When printing ends, the web profile should not be released while its page still exists.

After each print pass, `onPrinted` calls `readPdfDestinations` on the whole PDF right there on the event loop. It then compares the page numbers it finds with `pages_` and either hands over to `stampAndWrite` or goes round again. `stampAndWrite` already moves its heavy work off the event loop. It starts a `QThread::create` worker that runs `stampPdfFooters` into a shared result. On `finished`, it checks a `QPointer` to itself, `running_` and that the captured pass still equals `pass_`, and only then writes the file or reports the error. So the stamping already runs beside the event loop, but the destination reading, which walks the same hundreds of pages, does not, and does so on every pass.

I could copy the stamping's worker boilerplate into `onPrinted`, but that would duplicate the thread creation, the `deleteLater` wiring and, most importantly, the staleness guard. I'd rather pull that into one private helper, `runBeside(work, then)`. It starts `work` on its own thread and runs `then` on this object's thread only if the object still exists, is still running, and is on the same pass as when the work began. Both steps then share one definition of "this answer still counts". Results travel through `shared_ptr`s captured by both lambdas, so they outlive the object if it goes away first. The `QByteArray` is captured by value and is implicitly shared, so no copy of the PDF is made.

That splits `onPrinted` in two. The rest of it becomes `onPagesRead(pdf, dests, error)`. It no longer receives the pass, so it reads `pass_`, which the guard guarantees is the same value the work started with. `stampAndWrite` turns into a `runBeside` call. The atomic write stays in the `then` half on purpose: if the user aborts while stamping runs, the guard drops the result and no file appears. Writing from the worker would break that. A small `bytesOf` helper replaces the two long `string_view` constructions. The header needs `<functional>`, `<optional>`, a forward declaration of `PdfDestinations` and the two new private declarations.

Edge cases: an abort during reading or stamping leaves the thread running to completion. It can't be interrupted, but the thread deletes itself on `finished` and its result is simply discarded. A new pass started in the meantime is rejected by the pass comparison. If the printer itself is destroyed, the `QPointer` goes null and nothing runs.

While I'm in `finish`, the teardown order needs fixing. Today it calls `deleteLater` on the page and then on the profile straight away. The deferred deletions can therefore end up destroying the profile before its page, which QtWebEngine dislikes. I'll connect the page's `destroyed` to the profile's `deleteLater` when both exist, so the profile only goes once the page is gone. When there is no page, I'll delete the profile directly. In both paths `profile_` is cleared. The connection uses the profile as context, so if the profile somehow dies first, the connection goes with it.

For tests, the existing abort test iterates over progress thresholds and asserts that no PDF is left. I'll add a case that aborts at the 92 percent report, the one `stampAndWrite` emits before stamping, to pin down that an abort during stamping leaves no file and still finishes cleanly. The earlier cases now also exercise aborts that land while destinations are read off the event loop. I should run them a few times to make sure nothing races.